The test suite carries several copies of the same helpers: each test file that runs the built command-line program, or reads a file back whole, has its own private version, and they have already drifted apart (for example, in how they name their output files). The command-line test also pins the project version to a literal, so it fails on every release bump. Its parse tests are split in two overlapping tables, and the same option refusals are checked again end to end in the program test. I want one shared way to run the program and read files, and no test that breaks on a version bump. Each refusal should be checked once.

Right now the command-line test file defines its own `CliRun`, `readFile` and `runCli`. That `runCli` shells out to `TUNX_CLI`, redirects stdout and stderr into a fixed "cli-commandline.out" pair under `TempDir()`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The program test file has a near-identical `runCli` that names its output after a hash of the arguments. Its `started()` helper builds yet another `std::system` call by hand. A third test file has its own `readFile` over `fs::path`. Each copy needs its own `sys/wait.h`, `cstdlib` and `fstream` includes. So every fix has to be made three times.

The shared support header already gives every test `writeTempFile`, so `readFile` and the program runner belong next to it, in the `tunx::test` namespace. The output file name should come from a hash of the arguments, created through `writeTempFile`. Different invocations then don't share a file, and the same arguments just truncate and reuse theirs. I prefer this over keeping the fixed name from the command-line copy, because the fixed name only works while calls stay sequential and distinct. The shared `runCli` uses the `TUNX_CLI` macro, so that macro now has to be defined when the support library is compiled, not just for the two test targets. The build setup still needs a look for that.

In the command-line test, `HelpAndVersionWinWherever` and `RefusesWhatItDoesNotKnowAndSaysWhy` are really one rule. Help and version win wherever they stand, except after "--", where the word is a script name. Anything else unknown is refused with a reason. I'll fold them into one table of arguments, expected action and expected reason. The reason is compared only when the expected action is `Refused`. For Help, Version and Run rows it stays empty and unchecked, because `why` means nothing for them. The failure message should carry both the argument count and the reason so a failing row can be found in the table. The cases to keep are the edges: the empty argument list, "--simulate" alone, the case-sensitive "--Simulate", an empty `--out` value, an empty script name, and the three malformed `--usb-id` forms.

`EXPECT_STREQ(kVersion, "4.5")` has to go. `versionText()` is already compared against `kVersion`, and that is the real property. Pinning the literal only creates busywork at every release.

Once the parse table covers unknown options, a missing `--locale` value and a bad `--usb-id`, the matching rows in the program test's exit-status table are duplicates. I'll drop them there. `TheProgramAnswers` still pins the end-to-end contract for a bad option: status 2, empty stdout and the message on stderr. Help and version go to stdout with status 0. The program test moves into `tunx::test`, so its `test::` qualifiers can go. Its `started()` becomes a plain shared `runCli` call on an empty script. That call also captures stderr now, which the hand-written version never redirected.

The other file that reads files back can just bring in `test::readFile` with a using-declaration. A test should then confirm that the shared runner reports the exit status and both streams faithfully. The existing help, version and bad-option checks in `TheProgramAnswers`, plus the exit-status table, already exercise exactly that through the shared helper.